The command-line host's tests carry private copies of helpers that other test code needs too: locating the program folder, reading a file's bytes, and writing a two-page TIFF. Files are opened and closed by hand, and the two faulty-plugin tests repeat the same setup. The full-disk test only checks that a "cannot write" line appears, so it would still pass if the host's early check failed instead of the actual write. The helpers should be shared, handles should close themselves, and the full-disk test should prove that the write itself hit the full disk.

The test file defines its own ProgramFolderW, ReadBytes and WriteTwoPageTiff. The run-host helper file has an identical ProgramFolderW in its anonymous namespace. I am making that one public and deleting the copy here. ReadBytes and WriteTwoPageTiff go to the test-images helpers beside WriteBytes, which also lets this file stop including wincodec.h. Other tests will probably want a multi-page TIFF or the raw bytes of a file, and they should not have to copy these helpers again.

WriteTwoPageTiff ends with an ASSERT_TRUE on its HRESULT. That does not help even inside a test file, because an assertion in a plain helper only returns from that helper, and the test carries on without the file. Returning the HRESULT fixes this. The caller in NothingIsDroppedSilently asserts SUCCEEDED on it and prints SystemMessage through Utf8, so a failed encoder stops that test at the right place with a readable reason.

Raw CreateFileW and CloseHandle pairs appear in ReadBytes, in WriteBytes, and in the disk filler of FullDiskFailsAndKeepsTheOriginal. The output-file code already has a small FileHandle class with Get, Valid and Close, but it sits in that file's anonymous namespace. I am moving it into its own shared header so the test helpers and the tests can use it. In the full-disk test I put the filler in an inner block, so the handle is closed before Files(dir) counts the folder and before the host runs. The old code did the same with an explicit CloseHandle, but now an early return cannot leave the file open. This file then needs file_handle.h rather than output_file.h. I still need to confirm that nothing else here used output_file.h, for example the temporary suffix, which moves into the output file's anonymous namespace.

CrashingPluginEndsTheRunWithOneLineAndNoOutput and MessageBoxOutsideTheImportTableIsClosedInBatchMode both write a 9×6 input picture, copy faulty_plugin.dll under a name, and take a Files() snapshot. A fixture method that takes the plug-in name and returns that snapshot removes the repetition. Because it returns a value, gtest's ASSERT macros will not compile inside it, so the copy check becomes EXPECT_TRUE. If the copy fails, the test goes on, but the run then cannot load the plug-in and the test's own expectations about the output will fail loudly. That is acceptable.

The main gap is in the full-disk test. The host checks early that it can create the output, and that check leaves an empty file. On a disk filled to the last byte, that check could be the thing that fails, and the current assertions could not tell it apart from the real write failing. Both produce a line starting "ppihost: cannot write <path>: ". I am adding a check that the error text contains "(0x00000070)", which is probably the disk-full code the host prints in that form. A failure of the early check would have to report the same code to slip past this, and the comment in the test explains why the check is there. The existing checks stay: exit code 5, exactly one line, and an unchanged folder with no leftover temporary file.

Edge cases to keep in mind: ReadBytes still returns "(missing)" when the file cannot be opened, so comparisons against the original bytes keep their meaning. The TIFF encoder runs in the test's COM apartment, so the shared helper must not be called before that apartment exists. Utf8 leaves the run-host file in this change, so I need to check that it is still defined somewhere visible to this test before I build.